In the fast perturbation path, only double frames mark pixels whose rounding error cannot be bounded. Those pixels are then recomputed with a table at long double's full precision. Frames whose differences use the wider-exponent type skip that check entirely, so their doubtful pixels are never caught or redone. Deep zooms that need the wider exponent can therefore show rounding artefacts that the double path already guards against. Every hardware type should get the same protection: doubtful pixels are marked and recomputed with the full-precision table, keeping the wider exponent wherever the frame needs it.

Right now RunFast allocates the doubtful buffer, sets boundRounding and hands out doubtfulOut only when `!IsWideFloat<D>::value`. After the fast pass, marked pixels go to ComputeInLongDouble, which always builds a `PerturbationFrame<long double>`. ForVariant in the kernel file does the same gating: for a wide type it dispatches the untracked instantiation even if boundRounding is set. The header comment also says the bound is "not for differences with a wider exponent". So a WideDelta frame runs with no rounding bound and never recomputes anything.

I could keep the exclusion and recompute every pixel of wide frames in long double, but that fails for the very reason the wide type exists: those differences need the larger exponent, and long double would underflow them. The better fix is to make the recompute generic over the frame type. I'll rename the helper to ComputeWithFullTable, template it on the type and instantiate it with `std::conditional_t<IsWideFloat<D>::value, D, long double>`. A double frame still widens to long double, and a wide frame keeps its own type but gets the full-precision table. The comment in RunFast should say what this buys: 11 more bits than double, or 16 more than long double's shorter table.

Other places have to follow. ForVariant must honour boundRounding for every D, so the tracked kernel is instantiated for WideDelta. RunPerturbationPixels needs an explicit instantiation and an extern declaration for WideDelta, since the helper now calls it with that type. The boundRounding comment loses its exclusion. The doubtful buffer is now allocated unconditionally, width times rows bytes, which is a small cost for WideDelta frames. I should probably check that the tracked kernel's bound arithmetic compiles and behaves sensibly with WideDelta's operations and the tableEpsilon type.

For tests, I want a deep frame that uses WideDelta with pixels near the rounding limit. The test should confirm that doubtful pixels get marked and recomputed, and that the iteration counts match a high-precision reference. A double frame should produce the same results as before. A frame with no doubtful pixels should leave the results untouched.